Names given to machine numbers in the match history stay inside the history window. The online labels on the main window keep showing bare numbers such as "红方：10001". A kept name should show on those labels, both at startup and as soon as a name is given or forgotten.

Right now HistoryWindow keeps its names in a plain map from machine number to name. nameMachine updates that map, tells the writer, and refreshes its own machine box and filters, and nothing outside the window ever learns of the change. MatchRecords already reads the names from the file to fill other places. So what is missing is a path from the history out to the labels. I am giving the window a callback, onNamesChanged. It is called with the whole name set after every change, not just the one edit, so whoever receives it can replace what it had and needs no merge logic. The map also becomes the shared MachineNames type from online_labels.h, so both sides agree on the shape.

MatchRecords takes an optional showNames function and calls it once at construction with the names read from the file. That read happens before the writer opens the file, and a file the writer would have to create holds no names yet. MatchRecords then passes the same function to each HistoryWindow it creates. main wires the function to Program::nameMachines. A test should cover the full flow: report machine 1 in, check the label, then press F2 and name the machine. It should then check that the label shows the name, and that it still does in a fresh window.